The HalvexComm32 sources don't follow the project's formatting rules. Trailing comments use one or two spaces before the slashes, short constructor initializer lists sit on a separate line, and includes aren't sorted. Bring these files into line with the formatter's style so diffs stay clean and reviews focus on substance.

In this error source file, the two EComm32Error constructors put their initializer lists (the delegation to the detail constructor, and code_ and detail_) on a continuation line even though each fits on one line. The closing braces of the anonymous namespace and of HalvexComm32 carry a trailing comment with a single space before it. Related headers and sources show the same drift: trailing comments aligned by hand with varying gaps, and an include block out of alphabetical order. The rule I'm applying is the one the formatter configuration probably encodes. That means exactly three spaces before every trailing comment with no column alignment, short initializer lists joined onto the signature line, long expressions broken the way the tool breaks them, and includes sorted.

I'm redoing this by hand-matching the formatter's output rather than tidying only the lines I happen to notice, so the next automatic run produces no churn. Behaviour must not change. TextOf, the message_ and utf8_ construction, and the refusal_ assignment stay untouched. Reordering the includes is the one edit that could matter, so the build should confirm those headers don't depend on their order. The check that pins this down is that the formatter in check mode reports no differences and the existing tests still pass.